The batch route that takes a measurement through the main window to a saved Fermi level works only as one sealed run for the conventional command. It takes that command's whole option set, creates its own analysis record and simulated window, and does everything in one call. Other batch commands that continue from the Fermi level need to reuse the same steps on a record and window they already hold. They also need to stop after loading, or go on from there. The conventional command's files, messages and failure codes must stay exactly as they are today.

Today FermiRoad is built from a ConventionalOptions and a ConventionalReport. It keeps the options as o_, and its members a_ and view_ belong to the road itself. view_ is a LoggingView over the main control list and charts, writing into the report's messages. Run does everything in one block. It checks that the input exists and is not a folder, queues it as the open answer and clicks load. It rejects read errors and data with fewer than two points, then copies the conduction type and semiconductor into the report. After that it creates the output folder, accepts the proposed names, sets the smoothness, and then calcs, saves, enters the changed information and saves again until the Fermi level file is written.

Nothing in that is really specific to the conventional command. What ties it down is the constructor signature and the fact that the record and view are owned. A later road, for example one that goes on to curve fitting after the Fermi level, would have to copy all of this or build a second presenter on a second record. I'd rather FermiRoad take only what it actually reads: the input path, the output folder, a small options struct with smoothness, mass and minima, and a report. It should also accept an optional Analysis and LoggingView. When they are null it makes its own, held in unique_ptr members, and binds a_ and view_ as references to whichever is in use. That keeps the standalone use unchanged and lets a caller share one record and one window. This only works if ownRecord_ is declared before a_ and ownView_ before view_ in the header, so I need to check the member order there. presenter_ still binds a_ and is attached and created in the constructor as before. Whether a borrowed view can take a second Attach and FormCreate without trouble needs a look.

Splitting Run into Load and ToFermiLevel lets a caller load, inspect the record, and then decide whether to continue. Run becomes their short-circuit conjunction, so the order and the stop-on-first-failure behaviour stay the same. The output folder check moves into ToFermiLevel and gets its own error_code. An empty outdir still means files are written wherever the window proposes, beside the measurement, and I'll say so in a comment. I'm also renaming step and save to Step and Save to match the public method style, since other roads will probably call them.

Edge cases stay as they are now. A missing input or a folder fails with status 2 before anything is clicked. A read error reported by the view fails with 2, and so do fewer than two data points. A control that cannot be invoked, or one that pushes a new error, fails with 1. Mass and minima are only typed when they are given. Save still refuses an empty file field and records files in the order spl, then fl.

Outside this file, the header needs the new signature, the owned pointers and the public Load and ToFermiLevel. The conventional command's caller has to pass the input, the outdir and the road options taken from its own options. The report type changes name as well, so every place that uses it must follow. The GUI tests already repeat the same click sequence to a saved Fermi level and each has its own scripted dialog host. Moving those into a shared test support helper keeps the interactive route and the batch route describing one path.

Tests should pin down that the conventional command's output is unchanged: the same two files, and the same failure codes and messages for a missing file, a folder and a one-point dataset. A road given an external record should leave DataCount and FermiLevelFile set on that record. Load alone should fill the conduction type and semiconductor without writing any file.